When an operator presses Stop while START is still waiting for another station to let go of a drive's claim, the press is lost. No worker exists yet, so nothing is stopped, and the run then goes ahead: serial numbers are taken, workers run, and an MP log row is written. A termination signal that arrives in that wait has the same problem. A Stop or termination during START's early waits should call the run off cleanly. No drive should run, no serial number should be used, no row should be written, no claim should be kept, and the panels should say the drives were stopped.

Today MultiExecuteDevice takes the drives' claims first, and that wait for a brief hold serves GUI events. When any port is enabled, it then pumps pending messages and creates the panel thread. After that it clears each drive's run fields and starts one WorkerThread per taking-part device. A "Create thread fail" box in that loop is a wait that serves events too. StopSpeedButtonClick acts on workers that already exist. If Stop is served during any of these waits, it finds no worker for the drives not yet started, and START goes on to start them. Nothing records that the operator asked to stop.

The cause is that Stop has no memory. I'll give the form a stop-requested flag. StopSpeedButtonClick sets it whenever a run is under way (m_bRunning is non-zero), before its "No connected device" early return, so the request is kept even in that case. ExecuteButtonClick clears it when it sets m_bRunning, so an earlier run's Stop does not leak into the next one. A small RunCalledOff helper puts the flag together with forms::TerminationSignalled(), so both causes are handled the same way. I prefer this to trying to make Stop reach into START directly, because at that point there is nothing for it to reach.

Where to check matters. The pending-message pump currently sits just before the panel thread is created, after the left-out checks. Events served there could still slip past a check placed right after the claims. So I'll move the pump up to run right after the claims, and check RunCalledOff straight after it. That is before any serial number is taken, and panel-thread creation then needs no pump of its own. When the run is called off, I restore AP_INIState.SerialNum from firstSerial, as the left-out path already does. Each drive in params gets ShowStopped with test_items::kStop, and its label and panel colour are refreshed from its g_DeviceSlots entry. Its record, row and counts are left untouched. The function then returns 0, and the claims are released when `claims` goes out of scope.

The worker loop needs its own check, because a box inside it can serve a Stop after some workers have already started. After each worker object is built, if the run is called off, I drop that worker and start no later ones. For each skipped drive I record the stop in its PortDevInfo: status kPortFail, error code and fail item kStop, result -1, then ShowStopped. I'll do that only when app::TakeOutcome(d) says so. That probably guards against the device's ending being recorded twice, which still needs a look. Workers that already started are left to the usual Stop handling.

Edge cases: a Stop pressed while no run is under way sets nothing. A termination signal is probably still set when the function returns, so anything after the early return must not rely on it being cleared. I also need to check that the caller clears m_bRunning and unlocks the window on this return path, just as it does after the left-out return.

A test should start a run over two drives while another station holds the second drive's claim for a short time. Partway through that wait, it presses Stop (and, in a second case, raises a termination signal). It then checks that START really waited, that no worker exists and no slot shows Pass, and that no serial number was burnt. The serial in memory and in the ini file must be unchanged, the MP log must be empty, both claims must be takeable by another program, and the window must no longer be running.